When a file's size cannot be probed because a system call fails, folder listings and file information show the file with a size of 0. A folder that cannot be read to its end is listed as if it were complete. Opening a backing file that fails for want of handles, want of memory or an I/O error is reported as access denied. Users see wrong sizes and missing entries, and get misleading errors. Such failures should surface as errors that match their cause. A file that has vanished since the folder was read should simply be dropped, and a damaged header should still read as 0.

Today ListedFileSize and ListedRowSize return a plain uint64_t. ListedFileSize gives 0 when neither the open record nor the header and length can be read. ProbePlainSize returns a bare bool, so a file that could not be opened or read looks the same as a file that was read and turned out not to be a vault file. The listing window also stops at the first failed FolderListing::Next and treats that as the end of the folder. FillFileInfoOpen passes whatever ProbedPlainSize gives into FillEntryInfo. Size 0 is a real size, though, so an unknown size passes as a valid one. That is the root of the bad listings.

First, ProbePlainSize has to tell three outcomes apart: success, damage, and a failed system call. I add an optional failure out-parameter. It is kErrSuccess where the file was read but is no vault file of a possible length, and otherwise the Windows error, never kErrSuccess, falling back to a generic failure if the last error is somehow clear. I keep the bool return and the defaulted pointer rather than returning an NTSTATUS. The probe lives below the file system layer, and most callers only care whether they have a size. Damage keeps reading as 0, as before.

On the core side, ListedFileSize and ListedRowSize become std::optional<uint64_t>, with the Windows error carried out through a parameter. The optional is the honest type here: nothing means "not known", and no value of the size can stand in for that. ListedRowSize takes the failure by reference because the listing always needs it. ListedFileSize keeps an optional pointer, which probably matches how PlainSizeMemo's callers use it. I still need to look at how the memo stores a failed probe, so that a failure is not cached as a size.

The caller has to separate a race from a real failure. If the probe fails with file-not-found or path-not-found, the file went away after the folder was read. In a listing that entry is skipped. In FillFileInfoOpen it becomes STATUS_UNSUCCESSFUL, the same result as a missing entry. Any other error fails the whole call. I want one mapping for that, so I add FailedCallStatus, which wraps WinErrToStatus and never yields a success even if handed kErrSuccess. The listing window also records why Next stopped, so a read error mid-folder fails the listing instead of truncating it quietly.

OpenBackingFile currently collapses every failure into STATUS_ACCESS_DENIED, except damage and, when creating, a full disk and the like. I widen ChangeFailedStatus to cover a want of descriptors or memory and I/O errors as well as the full-disk cases, and use it for opens too. The header comments of ChangeFailedStatus and WinErrToStatus change with that, since neither is only about renames or changes any more. Every caller of ListedFileSize and ListedRowSize has to handle the nothing case explicitly, and I need to check each one.

Tests should pin down the following. A probe that fails on read, or on getting the size, reports a nonzero Windows error and never a size. A damaged header still lists as 0. A file deleted between listing and probe is dropped without failing the listing. Any other probe error fails the listing or file-info call with the mapped status rather than 0. A folder read error partway fails the enumeration. An open that fails for want of handles is not reported as access denied.